The melting-temperature search (`calculateTm`) needs two fixes. When an inclusion's composition and vapour fraction match several temperatures, the search should return the one nearest its starting temperature, at least when the other matches are well away from that start. Today only the single-match case is guaranteed to give the expected temperature. The search should also find a vapour fraction that is reached only just above the lowest temperature it covers, such as 20.0, 20.3 or 20.9 degC from a start of 25 degC. It should report no failure there and return that temperature precisely.

The test `TmDoesNotDependOnItsStart` sweeps compositions from 0.27 to 0.50 and vapour fractions from 0.05 to 0.95. It starts `calculateTm` at offsets either side of each root. When the pair has exactly one root, it pins the result to within 0.25 of that root. With several roots it only checks that the returned temperature has the right vapour fraction. A search that jumps to a distant root therefore passes unnoticed. I want the nearest root, because users supply a start that reflects where they expect homogenisation. The solver change lives in `calculateTm` itself, and I still need to look at how it brackets and steps from the start and from its lower temperature limit.

For the test, "nearest" has to be unambiguous. I accept a multi-root case only if every other root lies more than |offset| + 2.5 from the start, and then require the result within 0.25 of the intended root. A filter like that can silently exclude everything, so I count the qualifying cases and require the count to be above zero. `std::all_of` needs `<algorithm>`.

The second problem is roots close to the bottom of the search range. The new test builds the vapour fraction from `slvVapourFraction` at 20.0, 20.3 and 20.9 degC, probably at or just above that limit. It uses compositions 0.10, 0.20 and 0.26, below those the sweep covers. It first asserts the built fraction is finite, then starts at 25 degC. It requires `failed == 0` and the temperature within 1e-6. The tight tolerance is deliberate: the fraction comes from a known temperature, so anything coarser would hide a solver that stops at a grid step instead of converging.